The editor window's text area gives the Japanese input method no explicit signal. Other boxes in the app clearly state whether they take typed text or plain digits. The editor should behave like the app's other free-text boxes, so Japanese notes can be typed there the same way.

Right now frmEditor builds Text1 as a QPlainTextEdit with no wrapping and a monospace Japanese font, but it says nothing about input-method behaviour. Other boxes used to set Qt::WA_InputMethodEnabled directly. frmFind even switched it off again in closeEvent. Boxes across the app are moving to the shared helpers in platform/InputModes.h: MarkTextBox for free text and MarkNumberBox for digit and command boxes. The editor is the one free-text area left out. It should go through the same helper so its input-method state is decided in one place and does not drift from the rest.

The change is to include the header and call platform::MarkTextBox(Text1) right after creating the widget. MarkTextBox probably accepts a generic widget, but I still need to confirm it compiles for a QPlainTextEdit and not only for QLineEdit. A test should check that Text1 ends up in the text-box state after construction. It should also check that opening and closing the editor leaves the number boxes elsewhere unchanged.